Picking A4 or A3 in the main window's Format menu only updates the main window's own state and menu check marks. An open drawing window keeps showing the plot on the old paper size. Both windows should always agree on the chosen paper.

Today TForm1::setPaperA4 stores the choice in design().paperA4 and sets the check marks on the kFormatA4 and kFormatA3 entries. It never touches the drawing window. TForm5::setPaperA4 does the reverse: it activates itself, calls the main form's setPaperA4, clears previewShown_ and redraws through controller_.setPaperA4. So syncing works from the drawing window to the main window, but not the other way round.

The obvious fix is to make the main form forward to TForm5::setPaperA4, but that call comes straight back to the main form and would loop forever. A guard flag would also stop the loop, but it hides the intent. Instead I split the bookkeeping into its own method that only sets the design value and the menu. The main form's setPaperA4 calls that method and then forwards to the drawing window, but only if form<TForm5> finds it open. TForm5 then calls the bookkeeping method instead of setPaperA4.

One thing still needs a look: the forwarded call runs activate(), so the drawing window probably comes to the front when the menu is used. A test should cover three cases. With the drawing window open, choosing A3 from the main menu reaches the controller and the check marks match, with no recursion. Choosing paper from the drawing window still updates the main menu. With no drawing window open, only the design value and the menu change.